Events in a vdir store are read one file at a time, at first access, and that is slow on large calendars. When a file's bytes have already been fetched by some other means ahead of time, the item should use them rather than open and read the file again.

Today VdirItem gets its bytes ahead of Load in one place. TypeName reads the file with ReadItemFile, records the calendar type and keeps the bytes in read_ahead_, and Load then parses them. I want a caller that has already read the file ahead of time to hand the bytes to the item. A public Preload method does that by filling read_ahead_. It ignores the bytes if the item is mail, already has a document_, or already has a load_error_, because in those cases Load will never use them. Using the field that already exists means Load needs no new path.

TypeName then has to respect bytes that are already there. If read_ahead_ is set, it takes the type from those bytes with CalendarTypeOf and does no second read. Only when nothing was preloaded does it read the file, and if that read fails it falls back to ScanCalendarType as before. A test should check three things: a preloaded event reports its type and loads without reading the file again, a preloaded mail item ignores the bytes, and a failed read still reaches the scan fallback.